Today the GTK backend decides on its own which badge labels become a dock count, and when a repeat can be skipped. It also builds the launcher-entry names itself from the app id and a fixed object path. The headless test backend cannot check any of this. The dock badge should behave the same way in every backend and be testable. Restart also needs to be told which program to relaunch.

Right now publish_badge in the GTK backend does the count parsing itself. A label that is non-empty, at most 18 characters and all digits becomes a count, and anything else hides the badge. The result is cached in published_badge_, an optional of an optional long long, so an unchanged badge sends no bus message. The Update signal is sent to a hard-coded object path, with an app URI built from the application id. None of this logic can be reached from tests, and the headless backend would have to copy it. I want to pull that rule into a shared dock_badge header. A DockBadge value holds an optional count. dock_badge_update takes the last published badge and a label, and returns nothing when nothing changes. A LauncherEntry is named at open() from the identifier and carries object_path and app_uri. GtkBackend then keeps an optional DockBadge and a launcher_ member. The headless Recorder keeps dock_updates, dock_shown and launcher, so the headless backend needs its own open() override.

At the same time I am changing restart to take the program to relaunch, in both backends, and the recorder keeps that program. I am also moving the GObject ownership include to a glib location and bringing Owned and SignalConnection in with using declarations. A test should pin down a few things. A repeated label sends no second update. Non-numeric or empty labels hide the badge. The launcher names come from the identifier. The program passed to restart is the one recorded.